The wake-up chime is treated as silent whenever its start fails right away, so a sound device that turns out to be missing later is never reported. A fade begun from the command line at start-up also fades down from the wrong level. Both should behave correctly.

Today ringChime takes the negated boolean from platform_.chime->start() as chimeSilent. If the chime starts, it sets Phase::Chiming and waits for Chime::silent. Otherwise it goes straight back to Idle. A chime that only learns later that it has no sound device has no way to say so. I'll make start fire-and-forget. I'll set Chiming first, then react to a new Chime::unavailable signal. That handler re-emits the stored notice with chimeSilent set, so the notice has to live in a member, chimeNotice_. The ending of the chime moves into one chimeOver() that the silent signal, the unavailable signal and silenceChime all share. Each of these checks the phase, so a late signal does nothing once we are Idle.

For the fade, begin() captures volume_.level() before the mixer may have reported it. I'll keep that start level in fadeStart_. On the first tick, if the level differs from it, I rebuild Fade from the current level with the same duration. Tests should cover a chime that reports unavailable after starting, and a fade whose level arrives between begin and the first tick. The mixer tests probably need to wait with QTRY_COMPARE now that levels arrive later.